An XML file can load under one encoding and then be saved under another, so the next load reads different text or fails. The loader and the parser disagree about what counts as the declaration. The loader misses "<?XML …?>" and a declaration that does not come first. It wrongly treats "<?xml-stylesheet …?>" as a declaration, and it picks up "encoding=" from inside another attribute's value. Whatever loads should save to a file that loads back to the same document. A file whose declaration the two would read differently should be refused, with the file name and position. XML reads should also share the common file-size and regular-file checks.

Today `declaredEncodingName` decides how the bytes are decoded. It requires a case-sensitive "<?xml" prefix, cuts at the first "?>", and runs a regex for `\sencoding\s*=\s*quote…quote` over that span read as Latin-1. pugixml then parses the transcoded UTF-8 with its own idea of what a declaration is. On save, the declaration pugixml kept decides the output encoding. When the two readings differ, the round trip breaks. "<?XML … encoding="ISO-8859-1"?>" loads as UTF-8 here, but the parser keeps it as a declaration, so the save writes Latin-1 under a header the loader will ignore next time. "<?xml-stylesheet encoding=…?>" is the opposite case: the loader decodes it as Latin-1, though it is not a declaration at all. The regex also fires on `version="1.0 encoding='ISO-8859-1'"`, because the match sits inside another value.

I'll replace the prefix test and the regex with a small scanner, `readDeclaration`, over a `std::string_view`. It accepts "<?" plus "xml" in any case, followed by an XML blank or '?', so "xml-stylesheet" fails. It then walks the pseudo-attributes properly: a name, optional blanks, '=', blanks, then a quoted value up to the matching quote. It stops at the first `encoding`, or at anything malformed. It reports whether a declaration is present and what encoding it names. Fixing the regex alone wouldn't help, because the real fault is having two readers. The scanner is one reader I can also use to check the parser's result.

That check goes in `parseUtf8`. After parsing, I scan the document's top-level nodes for `node_declaration`. I refuse the file if any declaration is not the first child, if my reader saw none at the start, or if its encoding, resolved through `encodingByName`, differs from the one I decoded with. The error uses the existing `fail` with a "Misplaced or unreadable XML declaration" message. The offset is `offset_debug() - 2`, clamped at 0, to point at the "<?". An accepted declaration gets `set_name("xml")`, so an upper-case target is written back in lower case and the next load finds it.

This covers the edge cases. A declaration after a newline, after a comment, or after an earlier declaration is refused. A BOM followed by a single-byte declaration still follows the declaration, since the loader strips the BOM first. A BOM inside the declaration or a second BOM should come out either as plain UTF-8 that loads, or as a refusal. `parseText` skips the check. The editor holds characters, so its declaration never decides decoding, and I pass `false` there.

Separately, `loadFile` has its own open/fstat/read loop with no size cap. Other readers are moving to the shared `readRegularFile`, so `loadFile` takes a `kind` and calls it with `kMaxXmlFileBytes`. Decoding and parsing move into `loadBytes`, and `m_fileName` is set only in `loadFile`. `saveFile` calls `checkWriteTarget` after building the bytes, matching the other writers. Callers of `loadFile` will probably need a look for the new parameter, and `QRegularExpression` is no longer needed.

A test should load a table of odd declarations. The table covers upper and mixed case, xml-stylesheet with both byte forms, encoding inside the version value, BOM placements, a leading newline, a leading comment, and a doubled declaration. Each case should either give the expected text of `<a>`, or fail with a message starting with the path. For the ones that load, saving several times and reloading must give the same text each time.